Today every relay keeps its groups, join codes, nodras and domain tokens in state.json inside its own state directory, behind a local lock. Several relays therefore cannot serve as one set: a code made on one relay is unknown to the others, and a nodra that joins through one is not known to the rest. We want the relays of a set to share these records through etcd whenever the configuration names etcd endpoints, while now.json stays local. A single relay with no endpoints should keep working exactly as it does now.

Right now Store::with and Store::read both take state.lock in Dir, read state.json whole and hand the full State to the step or look. NewCode, JoinUnless, Remove, List and Hold all go through with, even the ones that only read. That makes sense for a single file, but against etcd it would mean loading every record and comparing every key on every join. In a large set, every change would also conflict with every other change.

So I'm giving Store an optional shared pointer to a store::EtcdState and adding a Scope that says which records an operation touches: groups by ID, groups whose nodras and codes must all be loaded, code hashes, names and fingerprints, or everything. The new change and look methods take a Scope. On etcd they pass it through. On state.json the scope is ignored and they fall back to with or read, so local behaviour stays the same. with and read themselves become a change or look over everything when Etcd is set, so any caller I don't convert is still correct, just heavier. I'm keeping the steps in terms of the same State rather than writing a second set of per-key operations, because that leaves one copy of the rules for codes, names and holds. The header only forward-declares EtcdState so this file doesn't have to include the etcd client.

Each caller has to name its scope correctly. JoinUnless now hashes the code before the step so the hash can go in the scope. Remove looks the argument up both as a name and as a fingerprint. List with a group needs both groups and groupMembers, and because it now goes through look instead of with, it has to carry the "there is no group" error out of the look. Tests should check that a step sees the records of its scope, and that a concurrent write between the step and the commit makes the change start over. The interpose hook is there for exactly that test.